The loop in this test that reads three measurements checks every electrical quantity in its own assertion, and checks the time field last. That makes the block long and hard to scan. I want the checks grouped: the time field checked with the measurement number up front, and the motor and generator bounds grouped together. The accepted ranges must stay exactly the same.

Each pass of the loop reads a TMesure through l.Lit(). It compares GNumero to 0 and checks GVitesse with a QVERIFY2 that prints the value. It then runs a separate QVERIFY for each of these: GTensionMoteur in (2390, 2410), GCourantMoteur in (1000, 2000), GTensionGene above 1000, and both efficiencies in (0, 1000). GTemps is compared to 0 only at the end. The identity fields (number and time) end up split by the range checks, and there are five near-identical assertion lines.

I'll move the GTemps comparison next to GNumero, so both exact-zero checks come first. I'll put the motor voltage, motor current and generator voltage bounds into one QVERIFY, and the two efficiencies into another. Every bound and strict inequality must stay exactly as it is. GVitesse keeps its QVERIFY2 message, and the port-connected check after the loop stays. The cost of combining is a less specific failure message for the grouped checks. I accept that because the speed check, the most variable reading, still prints its value.